Several places that keep an SQLite statement prepared between calls each define their own small local struct to reset it when the scope ends. This duplicated scope guard should be replaced by one shared, non-copyable helper, so every caller releases the statement the same way.

Right now Recordset::Impl's page fetch, Recordset::FindFirst, TableRecordset::Seek and TableRecordset::lookup each declare a local struct Rewind. It holds a Statement reference and calls reset() in its destructor, so the statement holds nothing on the file once the call returns, including on early returns such as the nullopt path in lookup. The four copies are identical. That invites drift, and because they are aggregates they can be copied, which would reset the statement twice.

I'll put a nested ResetOnExit class on Statement. It has an explicit constructor taking a Statement reference, a destructor that calls reset(), and deleted copy construction and copy assignment. I'll also document why it exists. A free template or a lambda-based scope guard would work too, but this one is tied to Statement's purpose and is obvious at every call site. Each call site becomes a const local declared right after choosing the statement, so the order relative to bind and step stays the same. Behaviour doesn't change. Existing tests that re-run FindFirst, Seek and the paged fetch with different bindings should keep passing, and they should show that each statement is reset before it is run again.